When the integrity report flags a posting whose ledger code is not in the chart of accounts, the message names only the posting number. The report should also name the offending code, so a user can see which ledger is missing without querying the database.

The report check for postings on a ledger missing from the chart currently produces a line matching "posting N: on a ledger not in the chart" and nothing more. In the load test, one damage case moves a PRH posting (Trn_TrnNo 1) to Trn_CCode '99999999' and expects that exact message, anchored at both ends. To find the problem, someone has to look up the posting and read its code. I want the message to end with the unknown code, so this case will read "... not in the chart 99999999".

The real work is in the report code that builds this message. I still need to look there to see how it gets the posting's ledger code, and then append that code after the existing text, separated by one space. I keep the anchored regex in the test so it pins both the appended code and that nothing trails it. The posting number stays matched by \d+, because ids are not stable. Any other tests or callers that match the old exact wording probably need the same update, so I should search for that message text.